After a settings read-back, the window rectangles the device reports should land in the stored window geometry. A page that stays silent must not wipe the rectangle it covers: the previous value has to survive. Only the targets that actually answered should change. It should also be possible to tell which save code belongs to a reported setting, and to learn when a setting has none.

Today `readBack` collects whatever pages answer into its `settings` result and, when a page stays silent, it just leaves that page out. Other tests in this suite already pin down how the pauses and stops behave. What nothing checks is how those settings turn into per-target rectangles. If the geometry is rebuilt from scratch, or if missing fields default to zero, then a silent page overwrites a good stored rectangle with an empty one. So I want a step that folds the read-back settings into an existing `WindowGeometry` and touches only the targets whose values were reported. `storeRects` is that step, declared in `core/setup/setup_frames.h`. I prefer merging into the existing geometry over returning a fresh one, because the caller keeps the last known state without extra bookkeeping.

The test answers every page, then drops page 2 and scripts page 1. It seeds Pip with {64, 0, 64, 0} and checks five things after storing. Main should come out as {256, 2, 256, 4}, decoded from the page-1 bytes. Pip should be unchanged. I also want `replace` on the geometry to hand back the old rectangle. The test also checks the reported-setting-to-save-code lookup, where 3 maps to 0x8E and 4 has no code and gives nullopt.